Profile chaining uses far more memory than it should on large drawings. Before each phase builds its endpoint lookup, it makes a full copy of every element's two end points just to learn the largest coordinate. The lookup then grows its storage piece by piece as ends are added, and its hash table is sized by entry count with a large cell record in every slot. Elements built node by node also keep spare capacity they never use. Peak memory should drop noticeably, and the joining and start-point results must stay exactly as they are today.

Today both `JoiningPhase` and `StartPointPhase` build an `EndpointGrid` from `EndPoints(numbered)`. That function pushes the front and back point of every non-empty element into a fresh `std::vector<Point3>`. The grid constructor only reduces that vector to the largest |x| or |y| so it can pick a cell size. After that, each phase loops once more, marks `alive` and calls `grid.Add` twice for each element that takes part. So for one number we allocate and fill two points per element, and the grid's entry vector still starts empty and reallocates as it grows.

The fix is to let the grid take the largest coordinate and an expected entry count, not the points. I will reduce the ends to one double in place, in `LargestEndCoordinate`. That reduction must still cover every non-empty element, not only the ones that take part. In the start-point phase the single-node points are the things we ask about rather than add, and the cell size has to keep their rounding within a neighbouring cell. Restricting the maximum to the participating pieces would quietly break that.

Both phases repeat the same pattern: test each element, mark it alive, and add both ends in drawing order. I will fold that into one template helper, `GridOfEnds`, which takes the test as a callable. The joining phase passes `IsJoinable`. The start-point phase passes its existing condition, `NodeCount() >= 2 && !IsClosed()`. The helper first counts the elements that pass, so the grid can reserve exactly `2 * taking` entries in one go. Then it adds the ends in a second pass. Entries go in by increasing index, which the grid requires because sequence numbers must rise. Passing the test in, rather than passing a prebuilt alive vector, keeps the marking and the adding from drifting apart.

The grid itself changes alongside this. The constructor signature moves to `(largestCoordinate, tolerance, entries)` and reserves `entries_`. In `Seal`, the hash table is currently a power of two at least twice the entry count, with a whole `Cell` in each slot. It will instead count the distinct keys and keep the cells densely in `cells_`. The open-addressed table becomes plain `uint32_t` indices with a `kEmptySlot` marker, sized by cell count, and the `filled` flag goes away. `FindCell` has to probe `slots_` and stop at an empty slot. A cell whose entries are all dead still keeps its slot, so probes pass through it as before. Separately, `Drawing::NewElement` will shrink the previous element's node list, because builders only append to the latest element. `NodeList::shrink_to_fit` skips the copy when the slack is small.

On edge cases: empty elements are skipped when finding the maximum. A drawing with everything at the origin and a tolerance of 0 still falls back to a cell size of 1.0. A drawing where no element takes part reserves nothing and seals an empty grid, and lookups then hit an empty slot right away. The cell-size formula itself stays `max(2 * tolerance, largest * kRelativeCell)`, so neighbourhoods do not change.

Tests should pin down that joining and start-point matching produce identical output on existing drawings. One case should have a lone start point far outside every open element, to prove the cell size still accounts for query points. Others should cover an empty drawing and a drawing with all points at the origin with tolerance 0. For the grid alone, tests should confirm that lookups work when many keys collide in the table and after cells go entirely dead.